The connection announcements and the time announcements still look up their controls in the main window by object name. A renamed control is only caught when the program runs, and there it trips an assert or a fatal error. They also speak through a separate speaker wrapper instead of the voice service the window already holds. The window that builds the controls should hand them over directly, and speech should go through the shared voice.

Right now ConnectionAnnouncements::Widgets::find pulls Label2, CallHistory, ConDisc and Command1 out of the window with findChild and relies on a Q_ASSERT. StatusRefresh does the same for its six controls through a qFatal helper. Both classes keep a Speaker reference. Their speak methods set TextToSpeak and then call SpeakTheText, so each announcement takes two steps on shared mutable state. The window already owns a Voice and now keeps a separate speaker_ built from it only for these two users. The layout builders can return the controls they create, so the window has typed pointers to pass straight into Widgets. I prefer that to keeping find with better error messages, because a missing control then fails at compile time and not at runtime. Form1 gets the same treatment.

In this class I drop Widgets::find and the QWidget forward declaration, swap Speaker for Voice in the constructor, the member and the header, and make speak call voice_.speak(text). A refused announcement still goes to the existing voiceRefusing_ logic, and a success resets the flag as before. The window passes ui.stations.announcements and voice_ and loses its speaker_ member. A test should build the Widgets by hand and use a fake Voice. It should check that a refusal leaves voiceRefusing_ set, so only one report is made per run of refusals, and that a later success clears it.